Scrambled list files are read and written as if the program owned every byte. When a list is loaded and saved again, nothing ties the save to what was read, so there is no promise that a leading byte order mark, each line's end (CRLF, LF, or none on the last line) or the untouched lines come back as they were. A file with a second byte order mark, or a line that is not list text, should be refused with a clear message. The wish is that saving a list changes only the lines that changed, and that every reader words a refused file the same way.

Today `readLines` strips a leading mark with a local `ByteOrderMarkLength` and splits on '\n', then chops a trailing '\r' from each part. `readLines` decodes those lines with Cp1252, and `LoadScrambledLines` unscrambles them. The line ends and the mark are lost at that point, so whatever writes the list back cannot reproduce them. There is also no check for a mark further down the file; only `StrayByteOrderMarkReason` spots one in decoded text, with its own copy of the message. The settings reader has its own branch chain to turn a refusal into text.

The project now has a shared splitter and read-for-rewrite in the platform layer. The ini reader and the alias file already use them, so this file should too. I could keep `readLines` and bolt line-end bookkeeping onto it. But the other files' code already records the mark, each line's end and the first line holding a stray mark, and it can write back against the original. So `readLines` becomes a thin wrapper over `SplitTextLines`. A second mark stays inside its line there, so the reader can still name it through `StrayByteOrderMarkReason`. That function now returns the shared `ByteOrderMarkLineReason`, and the local `ByteOrderMarkLength` goes, since the platform file defines it.

`LoadScrambledLines` gains a `RewriteRead&` out-parameter and reads with `ReadForRewrite`. It fails unless the read is `Whole()`, so a too-large, unreadable, mark-bearing or foreign file yields no strings. The counterpart is `RewriteScrambledList`. It passes each item through `OneLineText`, so an item cannot split into two lines. It then scrambles and encodes each one and hands the lot to `RewriteLines` with the same read. Unchanged lines then keep their bytes and their ends. Whether a missing file counts as whole here, as it does for the ini reader, still needs a look. The old path simply returned false for it, and callers may rely on that.

Refusal text moves into `ReadRefusedText`. It checks EFBIG first and reports the limit from the refusal's own `MaxBytes`. Then it handles any other error, then a mark line, then a foreign line named with the caller's kind. The settings reporter becomes one call to it. The order differs from the old chain, which tested the foreign line first, but a refusal with both an error and a foreign line should not arise. I'll confirm that `IniFile::Refusal` is the same type as `ReadRefusal`.

Every caller of `LoadScrambledLines` must change. Each has to keep the `RewriteRead` alive until it saves, and save through `RewriteScrambledList` rather than rewriting the file whole. I need to check whether any of them still uses `SaveStrings` for these lists.

Tests should pin several things down:
- Load a list with a leading mark, mixed CRLF/LF ends and no final newline. Change one item and save. Every other line should come back byte for byte, with its own end, and the mark should still be there.
- A file whose third line holds a mark fails to load, and `ReadRefusedText` names line 3.
- A file over the byte limit gives the too-large text with that limit.
- An empty file and a file holding only a mark give no lines.
- An item containing a newline is saved as one line.